Two generated-stream tests are disabled because the motion gets them wrong. A King Air low pass whose records dip just below field elevation still touches down. A touch-and-go whose climbing records arrive during the approach rolls to a stop instead of taking off again. Both should be flown as the records show.

Both should be flown as the records show: the low pass stays airborne near its records, and the touch-and-go takes off again.

At present nothing asks whether the queued samples climb again after their lowest point. Records a little below the field, which come from altimetry, pull the aircraft down to the ground before the later climbing records can mark the manoeuvre as a low pass. A landing roll also carries on to a stop, because the take-off roll is not started when the climbing records came in during the approach.

I'll add one predicate to the motion internal header, next to its constant. It reports true when an airborne record lies more than the threshold above the lowest record before it. A ground record counts at the ground's height, so the single test covers both a low pass and a touch-and-go. Two callers share it. In the vertical step, an aircraft at lift-off speed with no flare due is held a clearance above the ground. When the aircraft is on the ground, landing-rolling, not in its take-off roll and not derotating, it triggers lf_touchAndGo. For this to work, LiveAc has to store the ground height from the in-range event. The tests to re-enable are the rotated-track low pass, which must never touch down, and the touch-and-go row, which must leave climbing.